In a plugin run, the -w and -c ranges are currently set once as two whole threshold sets on the run's outcome. Each channel does not carry the limit that applies to it. The warning and critical ranges for a timer or item should be attached to its own channel when the result is built, so each reported value has its limits with it.

Right now AddChannels turns each successful plan channel into a TChannel ("shown") and hands it to outcome.AddChannel. The channel carries its value, type and IEC timer state, but no limits. The warning and critical sets lived on the result through TRunOutcome::SetThresholds, which is going away. So the builder has to put the limits on each channel. A new PutLimits takes the plugin options and sets channel.Warning and channel.Critical through TThresholds::For. An item's address wins over its timer, and a level with no matching range leaves that limit empty.

I pass the options as a nullable pointer, default nullptr, through TResultBuilder's constructor into AddChannels. Runs that are not plugin runs then need no change and get no limits. Callers that build a plugin run still need a look, so they pass their options. Error entries get no limits. Tests should check the status line and exit code when one channel breaches, when only some addresses have ranges, and that errors still come first.